Our UTF-8 decoding and path cleaning still differ from Qt. A leading byte order mark is kept as text, and a ".." above the root is silently dropped. Both should match Qt so that paths and arguments agree with what a Qt-based copy produces.

Today DecodeUtf8 keeps a byte order mark as text. CleanPathBytes drops a ".." that would climb above the root of an absolute path, while QDir::cleanPath keeps it. I bring both in line with Qt. DecodeUtf8 should skip the three BOM bytes only at the very start; a BOM later in the text stays a character. CleanPathBytes should push the ".." whenever there is nothing left to pop, absolute or not. The header comments on both functions need rewording to match. A test should pin down that "/.." keeps its ".." and that "a/../.." gives "..". It should also show that a leading BOM vanishes while one in the middle survives.

In the hand-off client, CanonicalProgramPath returns CleanPathBytes of cwd, "/" and the path. It picks up the new root handling without any edit of its own. That means a program path climbing past "/" now keeps its "..", which is probably what the running copy compares against. I only rerun the formatter over this file. That splits the long LimitArguments signature and joins the "hand-off not done" Log call back onto one line. The logic of LimitArguments and HandOff stays as it is.